When the program or the machine stops in the middle of a time-lapse series, nothing offers to pick the series back up on the next start. The user has to find out what was running and set it up again by hand. Shots get lost along the way. What I want is for the window, once it is shown, to ask whether to go on with the series that was running. Yes restores that series' settings and continues it on the Time Lapse page. No leaves things as they are.

The camera sheet header declares only the page pointers and an m_ending flag, and its hooks are OnInitDialog, the volume removal and the end request. Nothing on the sheet looks at a log folder for a series that was cut short. I want a public OfferResume(logFolder) that stores the folder. The question has to wait until the window is shown, because a Yes/No box with no visible owner is wrong, and because the caller probably calls OfferResume before or after OnInitDialog. So I keep an m_shown flag that OnInitDialog sets. Whichever of the two calls comes second starts a zero-delay timer, kResumeTimerId. OnTimer kills that timer and calls AskToResume. The timer lets OnInitDialog finish before a modal box appears. Asking from inside OnInitDialog would be simpler, but then the box would come up before the sheet is on screen.

AskToResume clears the folder so it asks only once. It does nothing if no running state is found or the state cannot be read, or when the answer is No. On Yes it takes the series' settings but keeps this window's ComPort and StatusPageAddress. It rebuilds the Direct Control page when the model differs, refreshes the pages that have windows, and switches to kTimeLapsePageIndex to resume. The header needs <string>, the two constants, the OnTimer override and the members. A test should kill a running series and check that the next start asks about it and resumes it.